The desktop front end shows message boxes in three places, each in its own way: host notices and errors, the form window's error when a handler throws, and the fatal startup failure. Only some of them show text as plain text, so a file name that looks like markup could be rendered as markup. All three should behave the same, with plain text and one OK button, and live in a single place.

Today the host file keeps a private ShowBox in an anonymous namespace. It takes the owner as a reference, converts the text with a local FromUtf8 and sets Qt::PlainText. The form window builds its own QMessageBox on exception, also plain text, but it decodes failure.what() with fromLocal8Bit. The startup Fail path calls QMessageBox::critical with no text format set, so Qt may guess rich text. The form window also has its own FromUtf8. I want one shared box function that every caller uses, and the UTF-8 helper moved into a small shared header.

I'll turn ShowBox into a public ShowMessageBox declared in the host header. It takes a QWidget pointer instead of a reference so that the startup failure, which has no window, can pass null. The header then has to include QMessageBox for the Icon enum and no longer needs the forward declaration of QWidget. ShowNotice and ShowError pass &owner_. The form window joins "处理时出错：" with what() as a std::string. That now reads the exception text as UTF-8, where before it used the local 8-bit code page, so non-ASCII messages from a non-UTF-8 locale probably need a look. Fail passes message.toStdString(). A test should check that a title and text containing "<b>" are shown literally, and that a null owner works.